The kernel32 lookup of SetDefaultDllDirectories is written out twice: once where library search is restricted to System32, and once where we decide which system-library load method the machine supports. Both answer the same question and must stay in step, including the Windows 7 no-import caveat. One lookup should serve both places.

Right now RestrictLibrarySearchToSystem gets kernel32's handle with GetModuleHandleW, bit_casts the GetProcAddress result to a BOOL WINAPI(DWORD) pointer, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. AvailableSystemLoad in the win32 system-library code runs the same handle-and-GetProcAddress lookup but only checks for null to choose SearchFlags or FullPath. If one copy changes and the other does not, the two could report different results. I'll move the typed lookup into the system-library code next to AvailableSystemLoad, declare it in its header with the Windows 7 comment, and have AvailableSystemLoad call it. RestrictLibrarySearchToSystem then includes that header and can drop its own includes of bit and windows.h.

Whether windows.h still arrives through the new include, for BOOL, FALSE and LOAD_LIBRARY_SEARCH_SYSTEM32, needs a check. A null kernel handle or a missing export should still return null. A test should confirm that AvailableSystemLoad gives SearchFlags exactly when the lookup returns non-null, and that the restriction call still succeeds on a current system.